Playback now hands played events to listeners a run at a time instead of one by one. The shift-compare log only reacts to single events, so it is missed when events come in batches. It should still count every played event and record each NSHFCP it sees, whichever way the events arrive.

Today ShiftCompareLog::EventPlayed bumps Played to get the event's ordinal. If the description is not NshfcpIndex it returns early. Otherwise it goes on to note what the controller registers say the NSHFCP compares, and it drops entries the store no longer holds by checking against StoreStart(). Playback can now deliver a span of events at once through an EventsPlayed override. If I leave the log alone, it either gets no calls for batched runs or has to fall back on per-event calls, and that defeats the point of batching.

I'll move the body that follows the description check into a private NoteShiftCompare(ordinal). EventPlayed then calls it for a single event, and EventsPlayed calls it for each matching event in a span. In the span version I take the first ordinal from Played, add the whole span size to Played up front, and give each match first + i. The store's cursor has already moved past all of them, so StoreStart sees the same thing for every event in the run. A test should play runs that contain several NSHFCPs and check that the recorded ordinals match what one-at-a-time playback gives.